Launching a game that is already installed should still work when the update service cannot be reached: the launcher should start the build recorded as installed instead of failing. Today the end-to-end launch tests never check this. They always run against a reachable fake service and replace the install step with a stub that hands back the build. A regression in the offline launch path would therefore go unnoticed. I want at least one real launch test to run with the service unreachable and the build found only through the installed index. The game's arguments, environment, folder and log must come out as before.

The `RealGames` fixture builds its `test::TestApp` as a member initializer, with `QELM_API_BASE` set to `service.base()`. In `SetUp` it starts the app, registers an account and token, and copies the fake game into the build directory. It then sets `options.ensure_build` to a lambda that returns `build`. Every test in the fixture therefore skips the real install-or-reuse decision and always has a reachable service. Nothing exercises what happens when the service is down and the launch has to fall back to what is on disk.

The installed index now returns a `Result` from `load_installed_index`. Lookups go through `take_installed_build` with a key built by `index_key`, and that key gets a `mock:` prefix only in mock mode. That is the fallback I want covered. A test should point the app at a local port where nothing listens, leave `ensure_build` unset, and write an `installed.json` under `st->paths.data_root` that holds the build. I key it as plain "stable". `build_key` only appends `@version` when the profile pins a Minecraft version, and these test profiles probably don't, so I need to confirm that against how the launch forms its key. The app is not in mock mode (`SetUp` asserts `!st->is_mock()`), so no prefix applies. I write the index with `write_installed_index` after `build` is filled in, so the recorded paths match the copied executable.

I want one fixture with a switch rather than a second copy of all the helpers. The catch is ordering. The API base has to be chosen before the app starts, but a derived fixture that sets `offline = true` in its constructor does so only after the base's member initializers have run. So `app` becomes a `std::optional<test::TestApp>`, and I construct it in `SetUp` with `emplace`, choosing the base from `offline`. A small `OfflineGames` struct derived from `RealGames` flips the flag. Every `app.` access in the helpers and tests becomes `app->`. That touches `end_of`, `lines_of`, the event and window-request checks, and `wait_for_event`, which is mechanical but needs doing everywhere.

The offline branch skips setting `ensure_build`. The online branch keeps the stub, with a comment that the install is not what those tests check. Only the first test, the one about arguments, environment, folder and a clean log, moves to `OfflineGames`. It is the one that looks most closely at what the game receives, so it shows best that a build taken from the index launches the same way. In that test the expected environment line for `QELM_API_BASE` must now be the unreachable base rather than `service.base()`, because the game inherits the launcher's base. The "status before running" ordering check stays as it is. The check that no `/auth/game-handoff` request reached the fake service becomes trivially true offline, since nothing can reach it. I keep it anyway because it costs nothing.

The other tests (end states, window settings, closing the launcher, refused launches) stay online with the stub. They are about process lifecycle, and mixing in the fallback would blur what they pin down. `RefusedLaunchesLeaveNothingBehind` changes `build.executable` per case, which only matters because the stub returns the current `build`. That is one more reason not to move it offline.

The test should pin down three things. First, with the service unreachable and no install hook, the launch succeeds from the index alone. Second, the game still gets the expected arguments, working directory and filtered environment. Third, the log and final state events arrive in order, with the exited state as the last event.